In batch and command-line runs, every chart that is not written to a file is still rendered in full onto a white picture and then discarded. This is done only so the window's errors can be reported. For studies with many runs, that costs time and memory for pixels nobody sees. The charts not asked for should be checked for the same errors and the same geometry without painting a picture.

Today DrawOffscreen calls Drawn, which allocates a QImage of the requested size, paints the whole chart and throws the result away. ChartExporter::Paint takes this path for every chart that has no file format, and it passes `size_`, which is the file size the user asked for. A large export size therefore also makes the discarded pictures large. What I actually need from those calls is only the errors the drawing code raises: overflow, text that does not fit, and similar.

I am replacing DrawOffscreen with Measure, which runs `draw` on a canvas that keeps no pixels. It tracks the pen position, measures text with the window font and line metrics, and keeps the checked addition in TextOut, so it should raise the same errors a picture canvas raises. Fills, rectangles and polygons become no-ops. Unrequested charts are measured at kChartPageSize rather than `size_`, because the errors the window would show depend on the window's page, not on the export size. I am also adding a default constructor so that callers like RunSingle and study runs can ask for "measure both" without spelling out the nullopts. A test should check that charts which fail on a QImage canvas fail identically under Measure, including the text-width cases.